The pattern-scale helpers (the lin-log test, the 'L' toggle, and the initial dB and field-strength scales) take the whole Model even though they only use the display settings: linLogFactor, the dB step settings and the minimum dB floors. The model is being split into smaller parts, and these functions need to depend only on the settings part. Then callers can pass just that, and the helpers can be tested without building a full model. Scale behaviour must not change.

Today logScale, toggleLinLog, initialDbScale and initialFieldScale take a Model. Every field they touch is a user setting: linLogFactor, logStepDb, linearStepDb, minLogDb and minLinearDb. None of them reads geometry or results. Other code is already being narrowed the same way, for example patternLowerLimit, which now takes settings and results, and reloadIntoMainWindow, which takes the view state. So the natural fix is to change the parameter to a const Settings& (or Settings& for the toggle) and keep the bodies exactly as they are. I could keep a Model overload that forwards, but that would leave the coupling in place. If Model still exposes the settings fields directly, as the `m, m` call sites elsewhere suggest, probably because Model derives from Settings, then existing callers that pass a Model should still compile unchanged.

The logic must not move at all. The exact comparison linLogFactor == kLogFactor stays. The toggle keeps flipping between kLinearFactor and kLogFactor, and any other factor goes to kLinearFactor. A step of 0 or less still falls back to 10 dB for log and 6 dB for linear through stepSetting. The field scale still divides by 10 or 5. The header declarations need the same signature change. Callers need a check to confirm they pass a settings object or something that converts to one. A test should build only a Settings, toggle it, and check initialDbScale's min and step for a negative largest value in both modes, plus initialFieldScale's step count.